When the desktop session runs work on the GLib thread and waits for it, ThreadSanitizer reports data races on the pending call, even though GLib orders those accesses internally. TSan cannot see GLib's own locking, so the noise hides real problems in sanitizer builds. Handing work to the GLib thread should be visibly synchronized, with no change in behaviour: each request still runs once and the caller still blocks until it finishes.

Right now `DesktopSession::Impl::call` builds a `Call` on the caller's stack, holding a pointer to `work` and a `std::promise`, and passes its address as user data to `g_main_context_invoke`. The callback then reads it on the GLib thread. The only happens-before edge between that write and read is inside GLib, which is probably uninstrumented, so TSan flags the hand-off. Suppressing the report would also hide real races, so I would rather make the ordering visible. I give `Impl` its own `std::mutex` and a `std::deque<Call*>`. The caller pushes its pending call under the lock. GLib receives only `this`, and the callback pops the front entry under the same lock before running it and fulfilling the promise.

A callback may end up running a different thread's call when several threads invoke at once. Each push is matched by exactly one callback and each caller waits on its own future, so every request still runs once. Only the execution order among concurrent callers can change. Calling this from the GLib thread itself probably needs a look, because an inline invoke could pop someone else's entry. A test should drive `call` from several threads under TSan, expecting no reports and every piece of work run exactly once.